This header's comment layout disagrees with the project's automatic formatter. In the `MEMIMG` struct and the `kMemImgKind…` enum, trailing comments are hand-aligned to wide columns, so every formatter run rewrites the file. That churn buries real edits in review and makes any format check fail. The same problem affects neighbouring headers and sources. I want this file to match the formatter's output exactly, so that a formatter run leaves it unchanged. Nothing the code means or does may change, and every comment keeps its exact wording.

Right now the `MEMIMG` record and the kind enum above it are hand-aligned. In the enum, the trailing comments share one column, three spaces after the longest initialisers. In the struct, one wide comment column runs from `signature` down through `pixels`, `alphaBuffer` and `auxBuffer`. Only the `alignas(4)` `paletteTable` member breaks it, and even it has its own extra-wide gap. The formatter does not align like that. It wants two spaces before a trailing comment and lines up only consecutive commented lines. A member with no comment, such as `width`, `kind` or `secondTableData`, ends the run. So the formatter keeps pulling this header away from the way it was written by hand.

The root cause is simply that the file was laid out by eye and never put through the formatter. The same pass is probably going through the neighbouring files, with the same kinds of fixes:
- the colour-format header's enum comments and wrapped `ConvertRectPixels` declaration;
- the one-line helpers and `case` labels in the allocation source;
- the image-data structs.

Doing this header alongside them keeps the codebase consistent in one sweep.

I could fence the struct off from formatting with off/on markers and keep the wide column, which some people find easier to read. I could also change the formatter configuration to match the hand style. Both leave the project with two layout rules, and the other files are already moving to the formatter's defaults. So I accept its output as it stands. The result groups the comments as follows:
- `signature` stands alone;
- `pitch` through `transColor` form one column;
- `paletted` through `secondTable` form another;
- `paletteTable` stands alone;
- `pixels` through `auxBuffer` form a third.

It looks less uniform than before, but any run of the tool reproduces it.

The edge cases are all about not changing meaning. Only whitespace between a declaration and its `//` may move. The comment text stays exactly the same, including the notes that `paletteCount` is not set by `InitMemImg` and that `auxBuffer` holds `(width + 5) x height` bytes. Member order, types and the `alignas(4)` on both 256×4 tables must stay exactly as they are, because code elsewhere depends on the record's layout. The enum values 0 to 3 and `kMemImgSignature` keep their values. Nothing outside the header needs an edit for this part, since no declaration changes.

For verification I rebuild and run the existing tests, which should pass unchanged because the compiler sees the same tokens. I then run the formatter over the file in check or dry-run mode, and it should report nothing to change. That check is what I want pinned down, ideally as part of the regular format check, so the hand alignment cannot drift back in. A diff of the file that ignores whitespace should come out empty, which confirms that no token or comment word was lost.